The steps that change folders on the server, create them and settle the base folder do not say how they ended. After every call the caller reads the shared failure record to see whether the run was aborted. A step's own failure, a cancellation and the watchdog all look the same that way. Callers cannot tell which one stopped a walk, and a test cannot run one step and check its result directly. Each step should report how it ended, whether done, failed with its own fault, or stopped by the run, and callers should stop at the first step that did not end done.

Today the folder walk in SetCurrentDirOn, CreateDirOn, CurrentDirOn and SetRemoteBaseDir all rely on one side channel, mFailure.mAborted. After each climb and before and after each descent the code tests that flag and, if it is set, returns an empty FolderWalk{}. CreateDirOn returns a bare bool, and RecordFault and SetRemoteBaseDir return nothing. A caller therefore gets "not entered" with no reason attached and has to go back to the shared record. The class comment already says every step tests mAborted before it goes on. That is the pattern I want to end, because a step's own refusal and a cancellation arriving while it waits both end up as the same flag.

The rest of the sequence is moving the same way. FTPConnect, FTPUploadFiles, SendFile, FTPDeleteFiles and PublishChanges return a StepOutcome, and RecordFault now returns the outcome of the failure it records. So the folder code should pass that value up instead of dropping it. Every place that records a fault and then returns can return stopped(RecordFault(...)) or failedWalk(refusal, RecordFault(...)). FolderWalk gets a third member that carries the run's state. WalkTo's fallback can no longer be a default FolderWalk{}; it becomes an unentered walk that carries Outcome(). SetRemoteBaseDir returns the fault it records, or done once the base folder is made absolute.

What comes from outside a step's own requests, a cancellation or the watchdog, still cannot be a return value of that step. For those cases I read Outcome() at the points where the flag used to be read. That is after each climb, before and after each descent, and when the current folder is unknown. The checks stay where they were, but a result now travels with them. I considered having CreateDirOn keep its bool and still read the flag afterwards. That would keep two sources of truth, so it returns a StepOutcome instead. A creation that ended because of our own abort should not be reported as "folder not created". IsOwnAbort lets it return Outcome() in that case, which probably carries the abort already recorded.

The edge cases need care. If the current folder is unknown and CreateNew is false, this is a deletion being put off. No fault is recorded and the walk carries Outcome() as it stands. A walk that fails without CreateNew is a failed walk, but the run goes on, so it carries StepOutcome::done(), not a failure. A transient refusal ("not now") records FolderNotEntered and keeps the descent refusal, or the earlier climb refusal, as the reason. A refused climb followed by a missing name must not create anything, and it stops with the ".." fault. After a refused climb the final current-folder check records a fault only when CreateNew is set and the run is still going. Otherwise it carries whatever Outcome() says. When the walk succeeds, entered is exactly run.isDone(), the same as the old !mAborted.

Outside this file, the header needs the new FolderWalk member and the new signatures. Every caller of SetCurrentDirOn and CreateDirOn, including the side-by-side upload lanes and the deletion code, probably still needs a look to make sure it uses the walk's run rather than the flag.

Tests should pin these down. A refused creation returns a failed outcome with FolderNotCreated recorded, while a creation cut off by our own cancellation records nothing new. SetRemoteBaseDir returns the FolderNotEntered failure when the login folder is unknown. A failed walk without CreateNew leaves the run done. A refused climb never creates a folder and reports "..". An aborted run mid-walk yields an unentered walk whose outcome is not done.